The download progress dialog model accepts its environment at any time. It silently swaps to a new one if the environment is written again, and it says nothing when QML never supplies one. The environment should be fixed at creation, with warnings for a missing or late write, and C++ should be able to construct the model with its environment directly.

Today setEnvironment in DownloadProgressDialogModel only skips a write of the same pointer. Any other write replaces m_environment and emits environmentChanged. The model can therefore be rewired mid-life or left with no environment and no complaint. Other view models in the panel are being moved to a write-once rule through the shared GivenOnce helpers, now in the Components directory rather than under Comments. These include ProofDetailsCardViewModel and InboxViewModel, and CommentViewModel already uses them. This model should follow the same rule rather than use its own check.

I make the class a QQmlParserStatus and mark the environment property REQUIRED. setEnvironment goes through writeGivenOnce, using m_complete as the guard, so it is refused with a warning once the component is complete. componentComplete sets m_complete and calls warnMissingDependency when no environment came. A second constructor takes an Environment reference and starts complete, so tests and C++ callers skip QML. Tests should check three things: a write after completion is refused and leaves the pointer unchanged, a missing environment warns, and the reference constructor works without componentComplete.